When a package is swapped in while the provider process is still starting, the provider takes the new file's identity as its own. It then looks unchanged to every later check, even though it runs the old program from a package that no longer exists. It serves requests anyway, and its deliveries fail with the vanished package's path. Such a provider should refuse work and exit promptly. Separately, a swap can slip in between the pre-delivery check and taking the lifecycle lock, and that delivery should be refused too.

Today `Provider::create` builds the lifetime, which records the executable's identity and hash. After that, `shouldRetire` compares later states against those records. If the installer replaced the file before that snapshot, every comparison matches, but the process is still running the old image. The only reliable way to detect this is to ask the platform what file this process actually runs. So I'm adding a `runsExecutable` query to `Desktop`. On Linux it compares `/proc/self/exe` with the file at the path. Other Desktop implementations and the fakes need it too, and the fake gets a setter. When the query says no, `create` calls `endWhenIdle` right after the lifetime exists, so the provider refuses work and ends at its first idle tick, just as a retiring provider does. When the running file can't be known, the query answers true so this case doesn't fire on its own.

In `convert`, the earlier retirement look includes a digest, which takes time, so a swap can land before `LifecycleLock::acquire`. Once the lock is held, I re-check only the cheap identity comparison, via a new `executableReplaced` factored out of `executableChanged`. An installer replaces the whole package, so identity is what a swap changes. If it was replaced, I throw the finishing-update failure. A test should pin down that, with `runsExecutable` false, conversion returns `kFinishingUpdateSentence`, nothing is queued, and the provider terminates after 0.2 s.